When a track path points at a FIFO or a device such as /dev/zero, adding it as the file field of a multipart body opens it without complaint. A FIFO can stall waiting for a writer, and a device has no fixed size to send. Only regular files should be accepted, and anything else should fail at once with an error that names the path.

Today TMultipartBody::AddFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only folders, reporting EISDIR. With a FIFO, the open call itself blocks until some writer appears, so the fstat check is never reached. A character device like /dev/zero passes because it is not a directory. I will add O_NONBLOCK to the open so that a FIFO returns immediately. Then I will test !S_ISREG rather than S_ISDIR, so every non-regular file is refused. Folders keep the strerror(EISDIR) text. Everything else gets "not a regular file", because there is no errno that fits. The header comment needs to say the same thing. O_NONBLOCK probably has no effect on reading a regular file, but the later read path is still worth a look.

In the existing test I will rename it and extend the loop. Besides the missing file and the folder, it will cover a FIFO made with mkfifo in the temporary dir, and /dev/zero. Each one must throw, and the message must contain the path. The worker test should check that a FIFO track fails before any connection is made.